While recording, the window and the command-line recorder each work out the file's size on their own and in different ways: the window always asks the disk by path, and the console guesses from the file type. Both should show one consistent size: what the writer knows during a take, and the disk's figure once it ends.

Today RecordingControl calls a local fileSizeKb that runs QFileInfo on the take's path, both in onProgress and in onEnded. TakeConsole keeps its own fileBytes, which looks up the file type through takeFileType and treats WAV and compressed files separately. That is two policies for one number, and the console needs engine headers only to make that guess. I want the Take to answer, because it knows whether the file is still open. While it is open, it asks the AudioFile. Once it has ended, it reads the disk through QFileInfo and returns 0 when the file is missing.

That means AudioFile gets a pure virtual for the open file's size, and every implementation must provide it, including the test double (44 plus dataBytes). WavAudioFile returns HeaderSize plus m_dataBytes for WAV and uses fstat for compressed types. It returns 0 when no file is open. While I am in Take, I rename write and finish to writeCaptured and endTake, because the short names say too little. A test should check that the writer's size equals QFileInfo's size while the file is still open, and that it drops to 0 after CloseFile.